The render's guarantees about its outputs are only tested for a few races. Several remain unchecked: the output folder swapped for a link before a temporary file is named in it, the old output replaced by a link while its identity is copied, a link or a foreign folder appearing where the render creates a folder, a second interrupt while temporary files whose names start with "~" are being made, and the permissions of folders the render creates. The render must write nowhere unintended, follow no planted link, remove only what it made, and create folders as mkdir does under the caller's umask.

Today the race test runs each case with no signals, from the test's own working folder and umask, and always checks that the output contains an expected message. Its cases cover a moved folder replaced by a link with unnamed files, a planted link at a temporary name, and permission, ACL and attribute changes to the old output. The stop test already checks a second signal during linkat on the state's temporary file, but not at the last output named before any replacement begins, which is the busses temporary file.

The gaps follow the render's steps. Without unnamed files, a temporary file is opened by name after the folder is checked, so the drop folder can be swapped for a link in that window. The old mix is opened twice, once during argument checking and once to see whether its identity can be copied, before it is opened a third time to copy it. So the hold has to let the first two opens pass, and `CallHold` needs a count of calls that pass before it holds. Creating missing folders with mkdir exposes three things: a link can be planted at the name, another program can create the folder first, and the render's own folders must get the mode the umask leaves. Temporary names beginning with "~" test that nothing reads a name as text, whether by expanding it to the home folder or by splitting it from its folder when cleaning up after a second signal.

Rather than adding a separate test per scenario, I will widen the case struct with defaulted fields: a signal count, the passing count, a flag to run from out/ with home/ as HOME, and an optional umask. The existing cases stay as written, and `runHeld` receives a `Launch` carrying the working folder and umask. The moved-folder setup and check become named lambdas so the unnamed-files case and the new open-held case share them, and the same goes for the kept-old-outputs check and the folder-made-meanwhile pieces. `says` may now be nullptr, because a second signal gives no message worth asserting. For every failing case I also assert that nothing printed "wrote", and for every case that no process was killed by a signal.

There are edge cases. For the link swapped in at the old output, the expected error is that it is a symbolic link, and the check confirms the link target kept its 0604 mode, its owner and its contents, and that the moved-aside file still holds the old mix. A folder made by another program must survive a stop or a second signal, stay empty, and leave the old outputs intact. When the folder already exists, a successful render writes into it next to the other program's file. A link at the folder name must fail with "Not a directory" without touching the target.

For the "~" cases, decoys are planted in home/, in a literal "~" folder under out/, and in out/ itself, skipping the folder the temporary file actually lives in. Afterwards they must still read "decoy". No "~t.wav" may remain, and for the nested case no "sub" folder is left behind. `juce::File::getChildFile` would treat a leading "~" specially, so those paths are built as strings. Decoys are cleared per case, and the test deletes them itself so the final temporary-file count stays zero.

The umask cases, 027 and 002, expect 0750 and 0775 on both newA and newA/newB, and no other interference. If the render's folder creation or cleanup does not meet these expectations, the render itself will need changes beyond the test.